Two visual problems in the ribbon. Buttons that open a dropdown menu have no proper arrow area: nothing is styled for it, so the arrow crowds the text and gets no hover feedback. Key tips also sit right on the centre of their target and hide its caption, so users can't read which command a tip belongs to. Both should look clean and stay readable.

UpdateStyleSheet styles TRibbonButton's normal, hover, pressed/checked and disabled states, but sets no rule for the menu-button sub-control. When popupMode is MenuButtonPopup the native arrow area shows up, unstyled, and the text runs up against it. I'll add a rule keyed on the popupMode property value 1 that adds right padding, plus a ::menu-button rule with no border, a transparent background and a fixed width. Its hover reuses %9 so it matches the button's hover colour. Keying on the property leaves plain and instant-popup buttons as they are. The padding should be a little larger than the arrow width so the two don't overlap.

NewKeyTip centres the label on ACenter by subtracting half its height. Subtracting a third of the height moves the tip down a bit so the caption above it stays visible. Tests probably only check that tips exist and which targets they map to, so exact pixel positions aren't worth pinning down.